Stepping the trace or running it to the next breakpoint only works from the trace window's own keys. From the main window, the Run menu offers only Toggle breakpoint. Users want Step (F10) and Run to breakpoint (F5) available from the main window as well. The trace should come up beside the main window and respond as if its own keys had been pressed.

Today createRunMenu builds a Run menu whose last item is "Toggle &breakpoint" on F9. That item acts directly on m_document's breakpoints. Stepping needs the trace session, and MainWindow holds no trace session. So I add two menu items, "&Step" on F10 and "&Run to breakpoint" on F5, each with a Russian status hint. They do not call into the trace. Each one emits a new signal, traceStepRequested or traceRunRequested. The owner that builds both windows, KorvelWindows, connects those signals. It fetches trace().session(), shows the Trace satellite beside the main window, and calls step() or run(). This keeps MainWindow free of any trace dependency, which is why I use signals rather than a direct call.

F5 and F10 probably also exist as shortcuts inside the trace window. I still need to check whether they clash when that window has focus. A test should pin down that triggering either action brings up the Trace satellite and advances the session exactly as the trace's own keys do.